If the operator pauses, continues, and then pauses again before the printer has acknowledged the continue, the second pause is lost. The transmit state machine keeps syncing and resending the continue, so the printer ends up running even though the last thing the operator asked for was a pause.

The latest request should win. A pause asked for during a continue should reach the printer and leave it paused, with no further continue sent beyond the one already in flight. A stop must still take precedence over that pause. This matters because an operator who pauses expects the printer to actually stop.

In the state after a continue has been sent (state 1 in the step table), TxStep treats a renewed pause request as if nothing had changed. It builds NET_DEBUG_SYNCY and stays in state 1. On the 12th step, at retry 11, it moves to state 5, which resends the continue. The table pins exactly this: "renewed pause waits" expects a sync and state 1, and "renewed pause, 12th step" expects state 5. So a pause requested at that moment probably never produces a NET_DEBUG_PAUSE, and the continue keeps being repeated until it is answered.

The cause is the order of checks in the continue-sent branch. The pause flag is not considered there at all; only stop and resume are. I want that branch to check stop first, so that stop still gives state 6 and the cancel. Next it should check pause and go straight to state 4 with nothing built on that step. State 4 is the same state the paused cycle uses to send a pause again. This should happen whatever the retry count, and it should also take priority over a resume flag.

I could wait for the continue to be confirmed and only then honour the pause. But the branch's own resend loop would push more continues in the meantime, and the printer could end up acting on a continue after the pause. Going to the send-pause state at once reuses the existing pause path and keeps at most the one continue already under way.

The rows where pause is not set stay as they are. "Continue sent with resume" still syncs, and it still resends at retry 11. "Continue sent: pause clear" and "stop gives cancel" are also unchanged. I'm replacing the two renewed-pause rows with "goes out" and "on the 12th step", both expecting state 4. I'm also adding "renewed pause over resume", expecting state 4, and "stop over renewed pause", expecting state 6.

A table of single steps does not show how the steps play out over time, so I'm also adding a sweep. It pauses until the machine reaches TX_ALL_PAUSE, clears the request for k steps with k from 0 to 16, then sets it again and runs 40 more steps. Throughout, it feeds the returned state and retry back in and records every pause and continue that is built. For every k, the last pause or continue built must be a pause, and at most one continue may appear after the pause was renewed. The machine must also end in TX_ALL_PAUSE or TX_SEND_PAUSE. This test needs the algorithm and vector headers. The thread and driver tests exercise the same thing through the transport and the job path, with gaps between continue and pause and with long pauses around the print end. Those still need a look, to make sure the fix satisfies them too.